The session report and the link statistics window each keep their own list of link figures (polls, good replies, no reply, checksum errors, success rate, reply times, reconnects, running time) and format reply and bill times their own way. The two can drift apart in captions, order or the way a millisecond value or a missing value is written. A printed report should read exactly like the window the user has been watching, so both should give the same captions, in the same order, with the same text for every value.

Right now `linkTable` in the report builds a local array of nine caption/value pairs, formats reply times through its own `figure(…, "ms")` helper, and writes the success rate as a number with one decimal plus " %". The stats window has a separate `names[Rows]` array of the same captions, its own file-local `ms()` helper that gives "12.3 ms" or "-", and its own value list in `refresh()`. Nothing ties these together, so a caption edited in one place, or a different rendering of a missing median, silently makes the report disagree with the screen.

I want one source for the captions and their texts, living beside the window, and exported from its header so the report can include it: a function returning the nine caption/text pairs in order for a `LinkStats`, and a public millisecond formatter replacing the window's private `ms()`. The running time is the one figure the two places render differently (the report writes seconds with one decimal, the window a longer duration), so I pass it in as a ready string rather than fold either format into the shared code. The window can call it with an empty running text just to get captions at construction. The report's bill median and maximum should also go through the shared ms formatter, while acceptance rate stays on `figure`.

How `figure` renders an absent value still needs a look; after this change a missing reply or bill time in the report shows "-", as the window already does. A test should check that the report's link table rows carry the same captions in the same order as the window, that an empty `LinkStats` yields "-" for the reply times, and that the success rate keeps its one-decimal " %" form.